The world-messages test builds its message payloads by copying each value's raw in-memory bytes. The real wire format is whatever the engine's stream writer emits. That writer's byte order and layout may not match a plain memory copy, so the test can end up checking something other than what a real client sends. The payload-building code is also split into two styles: a helper struct with chained adds, and a lambda inside one function. Payloads should be serialized exactly as the engine does it, through one simple helper that every case in the file uses.

Today the test file defines a small struct, SPayload, whose Add template reinterprets the value's address as bytes and appends sizeof(value) of them. MalformedWorldMessages wraps that struct in a local lambda so it can fold a parameter pack into it. The main test body instead declares three SPayload objects and chains Add calls, then passes `.bytes.data()` and `.bytes.size()` to SendMessage. So there are two ways of writing the same thing, and both produce host-memory layout, not the serialized form.

I don't want the test to depend on host memory layout. The comment already says "wire order", and the code that defines wire order is the engine's stream writer, so the test should go through it. I'll include "Engine/Stream.h" and write each value with WriteValue into a CUnlimitedStream, then copy GetBuffer() through GetBuffer()+GetSize() into a Bytes vector. If the engine ever writes a type differently from its raw bytes, for example with a fixed endianness, the test follows that automatically.

Making it a free variadic template function, Payload(values...), replaces both the struct and the lambda. The fold expression over WriteValue keeps argument order, which matters because every message is order-sensitive. The truncation loop that slices each "whole" payload into shorter prefixes keeps working unchanged, because it only sees a Bytes vector. I could have kept SPayload and changed only its Add body, but the chained-builder form then has no reason to exist. Returning a value lets the three payloads in the test body become const Bytes locals. That also simplifies the final EXPECT_EQ, which now compares the relayed payload directly against jump.

I need to check that WriteValue has overloads or a template covering every type used here: uint8_t, uint16_t, uint32_t literals like 1u, plain int such as -1, 12345 and 3, uint64_t, float including NaN, char like 'x', and whatever type the SIds fields are. If any of those is missing or resolves to an unexpected overload, the byte count changes silently and the truncation cases shift. Char and plain int deserve a look in particular. I should also confirm that CUnlimitedStream's GetBuffer returns a byte-compatible pointer, so constructing the vector from a pointer range compiles. The NaN cases rely on the float being written bit-for-bit. They are probably fine if the writer copies the float as-is, but it is worth a look.

Nothing outside this file should need to change, as long as the test target already links against the engine code that provides CUnlimitedStream and WriteValue. That is probably the case, since the bot world code lives alongside it, but the build configuration still needs checking.

The test's assertions themselves stay the same. The server must survive every truncated and wrong-valued message, the local element answers must still carry the 0xFF marker at offset 16, the valid jump must be relayed byte-for-byte, and the collected and entering lines must appear in the server output. What the test now pins down more firmly is that these payloads match the engine's real serialization, so a pass means the server handles the actual wire format.